Two server-only restore tests in the backup test class open with the same long setup: add goods A1 at 10, take a backup, lower A1 to 5 in the books, create a fresh catalogue, close this workstation's connections and start a second workstation. Each also carries its own cleanup that swallows errors. Because of the copying, the tests are hard to read and easy to let drift apart. The wanted outcome is that the shared starting state, two workstations with a diverging backup, is described once and reused. Each test should keep its current checks and still fail clearly if the second workstation does not start.

Today both tests copy the same steps. They call addGoods for "A1" with 10, then backupInto under m_dir with curDbName and curZtName. They run an update that sets g_kc to 5 for A1, call testenv::freshCatalogue and db::closeAll, then run QVERIFY(other.start()) on a workstation::Child. In between sits a qScopeGuard that drops "codeinfo.dll" inside a try/catch on DbError. Everything after the setup differs. One test walks dbbackup::RestoreSteps. The other tells the child "restore " plus the file and expects "backing up".

I plan to move the common setup into one private helper in the class. It takes the workstation::Child by reference, starts it, and returns the backup path. A QVERIFY inside a plain helper cannot stop the calling test, so the helper returns an empty string when other.start() fails. The caller then checks that the path is not empty. A bool plus an out-parameter would also work, but only the path is needed afterwards, so an empty path can stand for "did not come up". A short comment on the helper should spell out the starting state: 5 in the books, 10 in the backup, a catalogue present, this workstation on no database, the other one started.

The catalogue cleanup stays in each test. The Child has to be declared before the helper call. The guard now comes right after the helper returns and before the emptiness check, so the catalogue is still dropped when the start fails. I also drop the try/catch around db::dropDatabase. By the time the guard exists, freshCatalogue has already run, so the drop should find the database. I still need to look at how dropDatabase behaves on a database that is missing. An exception thrown from a scope guard's destructor would be worse than a failed test. There is also an edge case: if anything inside the helper throws before it returns, no guard exists yet. The old code had the guard right after freshCatalogue, before db::closeAll and other.start(), so that window grows to cover both.

No behaviour under test changes. Both tests should still skip on SQLite and still reach the same restore checks. One of them still asserts that "jxc_restore.mdb" exists after the child reports "backing up". Running the pair against the server is enough to confirm the refactor.